The search benchmarks time a single fixed typed name, indexed or by scan, and keep only the result's buffer alive. They never read the rows the way the results list or the command line does. They say nothing about typical typing, nothing about a list read at run time beside the bundled table, and nothing about how the engine compares with the plainest correct way to do the same search. The search also returns its own result type now, so the benchmarks must follow it. I want timings on a realistic mix of names, with the rows actually read.

Right now `searchBenchmark` calls a `Lookup` pointer typed as returning `std::vector<ResultRow>` and passes `rows.data()` to `DoNotOptimize`. The captures hand it `lookupName` and `lookupNameByScan` directly. Each search benchmark repeats one name, `kTypedBundled`, `kTypedSynthetic` or `longName()`. That measures how the index scales, but it is not a user's experience, and it never touches the row texts. If the rows are views into the table, building them is cheap and reading them is where the real cost might be.

The search now returns a `LookupResult`. There is also a form that fills a caller's result, which the command line reuses from search to search, while the window asks for a fresh one each time. Both deserve a timing. Because `lookupName` is probably overloaded now, naming it in `BENCHMARK_CAPTURE` no longer picks a single function. So I wrap each search in a captureless lambda that converts to `Lookup`, returned from `indexedLookup()` and `scanLookup()`. That is simpler than casting to a pointer type at every capture. A shared `readRows` touches each row's English and Hawaiian sizes, so every benchmark pays for reading what it got.

For the mix I take names from a helper header built over the bundled table: names of the list, one in five with a single edit. Each iteration searches the next name, wrapping at the end. Reporting `rows_per_search` keeps timings interpretable if the mix changes. I run the same loop over a table made by `parseNameList(bundledText())`. That tells whether a `--names` list parsed at run time searches as fast as the embedded image. `bundledText()` and `bundledTable().text()` also replace the direct `bundledNameList()` calls in the parse and ready benchmarks, so everything reads the same text from the table. Whether `bundledNameList` still has other callers needs a look.

The minimal peer is the honest yardstick, a small separate implementation of the same search. A comparison with it is meaningless if it answers differently. So before timing, I run it over every name of the mix and compare against the engine. Its rows must equal the engine's rows minus the last one, field by field: English, Hawaiian, kind and table row. Its letter-by-letter string must equal the engine's last Hawaiian form. On any mismatch I call `SkipWithError` naming the typed name rather than report a number. Inside the timed loop it reads its rows and both strings as the engine's loop does.

The long name needs a floor as well. `BM_TranslateLongName` times `Translate` alone on `longName()`, since the letter-by-letter row must always be computed. That shows how much of that search is the rest of the engine.

Elsewhere, the tests and fuzzer compare rows through owning copies, because `ResultRow` texts no longer outlive the search. The benchmark only reads sizes inside the loop, so it needs no such copies. What the benchmark itself must pin down is the equivalence check. A divergence between the peer and the engine has to make the benchmark fail loudly, never produce a faster-looking number for wrong results.